The world-save test still writes object fields directly through public members: `flags` and `kind` on props, and `entries` and `queue` on the pickup manager. The other tests now reach these through read-only accessors or the test-only `Inside(...)` helper. This test must follow the same style so it keeps compiling once those members stop being public, with the fixture state it sets up unchanged.

The save-items test builds its world by writing straight into objects. It clears `flags` and `hidden` on every pickup entry, marks entry 3 hidden with flags 0x10, and sets `queueCount` and the two `pending` queue slots on the `CPickupManager`. It also writes `flags` on three props and `kind` on one of them. Tests elsewhere have already moved to `Inside(*obj)` for writes and to accessors such as `Flags()` and `Kind()` for reads. That strongly suggests `flags`, `kind`, `entries`, `queue`, `queueCount` and `lastDue` are being pulled out of the public interface, and this file would then stop building. The getters cannot help here, because the test needs to assign values, so the test-access helper is the route.

I wrap every write to those fields in `Inside(...)`. For a pickup entry's flags that means nesting: `Inside(Inside(*pickups).entries[3]).flags`, since both the entry array and the entry's flags are restricted. Fields that look like they stay public on `CProp` I leave as plain member access: `hidden`, `state`, `counter`, `owner` and `dirty`. The other tests still use `state` and `counter` directly, so that looks right, though I should confirm `hidden` and `dirty` against the header. The file probably needs the include for the test-access helper if it does not already pull it in. The values must stay exactly as they are, so the test's expectations about save order and contents continue to hold without any edit.